Hovering over a transit line graph, a previous/progression graph or the moon cycle graph shows no information window, unlike the chart wheels and the plain line graph. These graphs should show the chart's name, date, time and birthplace. The moon cycle should also show its zone correction, as the wheels do.

Right now only tChartGraph and tLineGraph override InfoWindow. tTransLineGraph, tPrevGraph and tMoonGraph fall back to whatever the base tDrawing provides, which is probably nothing useful. The two existing overrides build almost the same text: "FirstName Name" as the caption, then the formatted date and time and the birthplace. The wheel version appends a line with Caption(53) and the Adjust value. Copying that block three more times would be the obvious route, but I'd rather have one free function. It takes the chart, a withAdjust flag and the context, and all five overrides can call it. The wheel and the moon cycle pass true, and the line-style graphs pass false. For the transit line graph, the natal chart is the one to describe, not the transits.

I'll declare the helper in the header next to ChartTitle and add the three override declarations. The test should confirm that a wheel's InfoWindow text still contains the Adjust line, "Adjust   0.00". It need not check that the line graphs leave that line out.